Every dialog template load is too expensive at start-up. Loading a form currently pulls in every Qt Designer widget plugin found on the library paths. The Qt Quick one alone brings in Qt Quick and QML, at roughly 5 MB resident and 15 ms, even though our templates use only Qt's own widgets. Templates should load without any Designer plugin, and the application's library paths should be left as they were.

Right now CResourceSource::LoadTemplate opens the .ui file and builds a plain QUiLoader on the stack to load it. A QUiLoader loads every Designer widget plugin under QCoreApplication::libraryPaths() as it is made, so each template load maps the Quick widget plugin and the libraries it depends on. The templates need none of this. Removing the plugins from deployment is probably not something I control, so I'll construct the loader in a small helper. The helper saves the library paths, clears them, makes the QUiLoader, and restores the paths before returning the loader in a unique_ptr. The loader keeps working for standard widgets. The restore matters: clearing the paths for good would break other plugin lookups, such as platform or image formats.

The test should pin both halves. After LoadTemplate(100) returns a form, libraryPaths() must equal what it was before. /proc/self/maps must contain no "/designer/" mapping and no libQt6Quick. The test also needs QCoreApplication in the test includes, along with fstream and string for reading the maps file and memory for the unique_ptr. The startup bench's per-mapping resident report can help confirm the saving.